Port-spec variables are named plain `spec` in the serial-port factory lambdas and where ports are resolved. The name is vague and may clash with other `spec` names. Rename them to a clear, consistent name everywhere, with no change in behaviour.

In this test fixture's Factory(), the returned lambda takes a `const PortSpec& spec`. It returns nullptr when `spec.com_number` equals `closed_port_`. It starts an organizer thread when the number equals `organizer_port_`. The lambda captures `this`, and the same generic name appears in other factories and in Transfer::PortDevice. A bare `spec` is easy to confuse with any other spec-like name in scope, and probably draws shadowing warnings in some builds. I choose to rename rather than silence a warning, because the new name states what the value is. I use `port_spec` so every site reads the same.

The rename is mechanical and must cover every use inside each body. In VirtualOrganizerFactory the fallback call must forward the renamed parameter, and in PortDevice the returned `.device` must come from it. No logic changes. The existing tests for port detection and organizer startup should pass unchanged, and a build with shadowing warnings enabled should come out clean.